On narrow paper such as A5, the crew sheet table squeezes every column by the same proportion whenever the columns plus the effect column don't fit. Even short columns like numbers and times get cut down and wrap mid-word. Wanted: on smaller paper, first shrink the columns that can wrap at spaces (device names, "doppelt belegt"), down to their longest word. Only when that is not enough should everything shrink.

Right now the column widths are summed into `fixed`. If `fixed` plus a 25 mm minimum for the effect column exceeds `m_width`, every width is multiplied by one common factor. That means the number, time and "geladen" columns lose space just like the device column does, even though their content never wraps and breaking it looks broken. The device column ("Zündgerät" in bold, "(Verteiler)"/"Zündkreis" in body) and the circuit column ("Kreis", "doppelt", "belegt") wrap fine at spaces. They can each drop to their widest single word.

So I'll keep a second list, `least`. It equals `widths` except at indices 3 and 4, which are set to those widest words. When there is a shortfall (`need`), I take it from the slack `widths[i] - least[i]` in proportion, capped at the full slack. Index 5 is overwritten later, so its entry doesn't matter. If `room` is zero, I do nothing in that step.

Only if the total plus a smaller 12 mm effect floor still overflows do I fall back to the old uniform scaling. In that case the effect column may end up below 25 mm. I'll compute `fixed` after all of this, and a small `sum` lambda replaces the repeated loops.

The test should run across A4, A5 and landscape Letter. It should check that the painted page count matches the PDF, that every page ends with "Seite n von m", and that every entry's number, time and effect text appears intact.